While picture sets are being fetched, the client shows only the name of the current set ("Получение набора картинок <name>"). Nothing says how many sets there are or how far along the load is, so a long load looks stalled. The picture-set step should report "done of total" progress to the client, the way map and text loading do, counting only the sets actually filled.

LoadPictureSets walks ctx.model.ObjectList. For each object it skips cases such as an empty ImlName, a set already in PictureSets, a name that fails IsPictureSetName, or an object with no pictures. It then calls ShowStatus with the name and loads the set from cache or the server. It never calls the notifier's ShowProgress, so the UI cannot draw a bar for this step. To report a total I need it up front, and the main loop fills PictureSets as it goes, so the total cannot be counted inside that loop. I'll do a first pass with the same filters. A local unordered_set of names seen stands in for the FindSet check the real loop gets from sets growing, and PCount != 0 decides whether the object counts. Then I'll call ShowProgress(++setsDone, setTotal) right after ShowStatus, returning false on cancel the same way.

The risk is the two passes drifting apart. If the counting filters differ from the loop's skip conditions, the counter could pass the total or never reach it. The test for one-request-per-set-name should pin this: several objects share "lift" and others can't have a set, so exactly "1/1" must be reported. The recording events in the tests also need a ShowProgress override that records each "done/total".